When the program runs on a display with no window manager, keyboard focus gets lost. If the window that had focus is closed, for example a dialog that goes away, no app window gets focus back, and keys go nowhere. Clicking on one of the program's windows does not give it focus either. The program should bring focus back to one of its own windows when focus falls to nobody, and should give focus to a window when it is clicked. On a normal desktop, behaviour should stay the same.

Right now the SDL event translation in Translate passes every event straight on to TranslateInputEvent and the window routing. It never asks who holds focus. With a window manager that is fine, because the manager moves focus when a window closes and raises a window on a click. On a bare X display nothing does either job, so after a dialog closes, the keyboard talks to no window of ours. ReturnFocus already raises a window and sets input focus on it if it is shown and not minimised. I am adding TakeScreenFocus on top of it. It prefers the active window if that is still valid, and otherwise uses a fallback I pass in. The fallback comes from AnyAppWindow, which is the first entry in g_windows, or an empty handle if there are none.

Deciding whether an event means "focus fell to nobody" or "this click should take focus" depends on the display. That is probably why those checks belong in a separate screen-focus unit, FocusFellToNobody and ClickWantsFocus. Translate itself should stay free of X details. When focus fell to nobody, I take it back and stop; that event is not input. On a mouse-button press, I look up the clicked window by its SDL id in g_bySdlId. If the click wants focus, I pass that window, or any app window if the id is not one of ours, to TakeScreenFocus as its fallback, and then handle the click as usual.

The focus watcher needs to know about each SDL window. So CreateAppWindow registers each window with WatchScreenFocus, and StopWindowSystem calls StopWatchingScreenFocus after the input devices stop and before video shuts down. Tests should pin down three cases. Closing the focused window hands focus to a remaining app window. A click focuses the clicked window. With a window manager present, neither path changes focus.